When a file is too large to map and too large to read into memory, loading it ends with a bare "tarn: out of memory". For example, this happens with a big rules file under a tight address-space limit. The message should name the file and say how many bytes could not be read, so users know which input is at fault and why.

In CDiskFile::LoadWhole, if MapWhole gives no data, the fallback calls loaded.GetWritable(size) and reads the file into that buffer. When the buffer cannot be allocated, std::bad_alloc propagates out of LoadWhole. Probably a handler higher up turns it into the generic "out of memory" text, which has already lost the path and the size. I want to catch bad_alloc right around the allocation and read and handle it there. I'll reset loaded so it has no data, and set m_lastError to the path with "not enough memory to read its N bytes". That way the existing !HasData path reports it like any other read failure. Catching at a top-level handler would not work, because the path and size are no longer available there.

The catch has to cover the Read call too, in case it allocates. The message needs std::to_string, so I need <string>, and <new> for bad_alloc. Someone still needs to check that the caller formats m_lastError as "path: reason". The out-of-memory test should then expect exactly "tarn: <path>: not enough memory to read its <kSize> bytes", with exit status 1 and empty stdout.